The web page screen's tests reach into the view controller for its widgets. They call accessors like titleLabel(), webView(), activityView() and titleBar()->backButton(), and they include the title bar header to do so. That ties the tests to how the screen is built internally, so any change to its layout or accessors breaks tests that are really about behaviour. The tests should find the title, the page, the activity indicator and the back button the way a user or UI driver would, by the identifiers on screen. The behaviour they check should stay the same.

Today the LMQPWebViewController tests open the screen and then ask it for its parts directly. They read the title text through screen->titleLabel(), the web view's frame through screen->webView(), and the spinner state through screen->activityView(). They tap the back button via screen->titleBar()->backButton(), which is why the file includes view/LMQTitleBar.h. The other screen tests are moving the same way: the box list, the code scanner and the web detail page now look widgets up through the driver by id ("title", "page", "back", "preview", "scanLine", "boxes"). This file should match them, so the controllers can probably drop these test-only accessors later.

I'll switch to the driver's lookups. The title becomes driver.find<ui::Label>("title"). The page frame becomes driver.find("page")->frame(), checked against the same rectangle { 0, 45, 320, 503 }. The back tap becomes driver.tapId("back"). The activity indicator is looked up in three places, so a small fixture helper, activity(), that finds a ui::ActivityIndicator with id "activity" keeps those call sites short. I keep it as a const method next to backend, the same shape as the helpers the box tests gained. Once nothing uses LMQTitleBar, its include can go.

I need to confirm the screen really tags its views with these ids. In particular "activity" for the indicator has to exist in the controller's view setup, and "page" has to be the web view itself and not a container, or the frame check would change meaning. The find calls return shared pointers, so a missing id would crash on dereference rather than fail cleanly. The existing assertions still pin the behaviour, and that is acceptable here. The `screen` variable stays in tests that still use it.

The tests still check the same things. The title reads "帮助". The page sits below the bar. There is a single GET with the protocol cache policy. The spinner animates until the load finishes, and stops after a failed load with code -1009. The back button dismisses the presented screen. None of the assertions change, only how each widget is reached.